The frameless main window can open partly off screen. On a 1280 × 720 screen its top edge starts above the screen, and panels and multiple monitors are ignored. Because the title bar holds the window buttons and the window system will not pull a frameless window back, the window should always open fully reachable on the primary screen's usable area.

Right now `applyMinimumSizeAndCentre` places the window using the screen's `virtualGeometry`. It halves the spare width, and for the height it halves the spare height minus 40. Nothing limits the result, so a 715 px tall window on a 720 px screen lands at y = -17. The calculation also treats the virtual desktop as if it starts at the origin and ignores panels, and across several monitors it centres on the whole desktop instead of one screen. I will base the position on `availableGeometry`, which the minimum size already uses. I will keep the 40 px raise, which puts the window 20 px above the middle.

I will move the calculation into a pure function in the frameless geometry unit so it can be tested without a screen. Each axis is centred within the area's offset and then clamped: first so it ends no further than the area's far edge, then so it starts no earlier than the area's near edge. The near-edge clamp is applied last, so when the window is larger than the area it is pinned to the top or left, where the buttons are. Tests should cover a roomy screen, the 1280 × 720 case, a panel on top, a panel on the left narrower than the window, a second screen at x = 1920, and a screen above the origin. Each test should also check that the position lies inside the area.